The merger can only write the merged pair of subtitles as SubRip, MicroDVD or a SubStation script. Players on the web and in browsers want WebVTT, so today users have to convert the output with some other tool. The wanted outcome is that saving the merged result to a name ending in .vtt writes valid WebVTT, with the upper and lower colours kept when colour tags are on. The file should also load back as the same subtitles, so a .vtt can be used again as input.

The golden test for the merged output runs one data row each for SubRip and MicroDVD. Today it decides whether to turn on colour tags by checking whether the name ends in ".sub", because only the MicroDVD row used colours. Now a WebVTT row also needs colours, so a suffix check no longer fits. I am making colours an explicit boolean column, with SubRip off and both MicroDVD and WebVTT on, and rewording the comment above the data to match. The fixture pair.vtt is the golden output. Its log lines and levels follow the same pattern as the other formats, ending with "Mx: 19 subs saved to" the file's name.

A golden byte comparison only proves that the writer is stable. It does not prove that what it writes reads back correctly. For the .vtt row I am going to load the output file into session.lower and compare it with a copy of session.merged. In that copy I strip the colour classes written as <c...> and </c> tags and then normalize each subtitle. The colours are a writing-time decoration, so the reread text should equal the merged text without them. Other rows return early, because MicroDVD loses precision at 25 frames per second and SubRip has its own tests.

The test that checks which names pick which format and how empty lines are padded also needs an out.vtt entry. I expect it to behave like SubRip, keeping "<b> </b>" placeholders, because WebVTT uses the same angle tags. The cue escaping, the forced UTF-8 with its warning, and the save filters in the GUI are covered by tests in other files. What matters here is the round trip and the colour handling.